The action and restriction editing forms each carry their own copy of the same list-choosing logic. That logic starts every list on its first line, restores stored values into lists, and rebuilds dependent lists when a choice changes. Any fix to how dependent lists follow a choice has to be made twice, and the two copies can drift apart. The two forms should share one implementation of this behaviour. Each form should only declare its own lines and which lists depend on which, and editing should behave exactly as it does now.

Today ActionForm keeps its own array of chosen positions. Its constructor puts each list on 0, or on -1 when the list is empty. The editing constructor maps stored values through position_within. ActionForm::choose ignores out-of-range positions. It snapshots the lines of the follower lists, sets the new position, and then re-places each follower with position_after_rebuild. RestrictionForm has an almost identical copy. The only differences are its follower table and one extra step that hides the other-variable box.

I am moving that shared machinery into a templated ChoiceForm base, parameterised by the list enum and its count. It owns the chosen array, chosen(), choose(), the first-line setup and show_stored. Each form overrides a virtual lines() and a followers() table. For ActionForm, the existing follower relationships become a switch: move destination to target, person to destination and target, person destination to target, attribute to whose and battle choice. The private at() accessor and the array disappear. This matters because the base's choose() must reach the derived lines() and followers(). Making them virtual keeps it simple. A CRTP base is possible but adds noise for two small forms.

One catch: choose_first_lines() runs in the derived constructor body, not in the base constructor. Otherwise virtual dispatch would not yet reach the override. RestrictionForm keeps a thin choose() override for its extra step. It now checks chosen(list) == 0 instead of the raw position, so a rejected out-of-range choice still triggers it whenever the list already sits on line 0. The dialogs also switch to a shared row_of helper.

Tests should pin down several things. Empty lists start at -1. Out-of-range choices leave positions unchanged. Followers keep their selection across a rebuild where position_after_rebuild allows it. A loaded action round-trips through stored().